Calling unique on an empty vertex array, or concatenating meshes where a layer has no vertices, passes a null source pointer to memcpy. Even with a length of zero this is undefined behaviour and can trip sanitizers or crash. Empty inputs should give empty results cleanly and be handled without that undefined behaviour.

In core_unique the inverse mapping is copied from u.inverse, a std::vector, with memcpy of n * sizeof(int64_t) bytes. When n is 0 that vector may never have allocated, so data() can be null. memcpy with a null pointer is undefined even for zero bytes. In concatenate_layer the per-mesh vertex copy reads from vs[m].data, and a mesh with no vertices may probably hand back a null or dangling data pointer in the same way. The simplest fix is to skip the copy when there is nothing to copy: guard on n > 0 and on vs[m].size() > 0. I leave the copy_shifted call for triangles alone and do not switch to std::copy. The shape bookkeeping (at_row, at_triangle) still advances by zero, which is right.

I should check whether copy_shifted and the row-copy loop in core_unique have the same exposure. Tests should run unique on a (0, k) array and expect empty rows and inverse. They should also concatenate a list that includes an empty mesh between non-empty ones and expect the triangle indices to be shifted correctly. Both runs should stay quiet under UBSan.